The configuration window is hard to use with a screen reader, and a few things are cramped or silent. Fields are announced by their group or not at all. The reported battery, version and RSSI values are read without saying what they are. No control has a tooltip giving the setting's meaning, its range or the command's function key. The file dialogs open too small to show file names, sizes and dates. Message boxes can cut off their own title. The window should name every field and value properly and explain each control, and the test suite should guard all of it.

Today the window builds every control and all four file dialogs together with the window. The layout test reflects that: fileDialogs fetches the dialog by object name straight from the fixture and checks only its accept mode, filter, suffix and that it is hidden. Nothing checks what assistive technology hears, what tooltips say, or whether a message box is wide enough for its title. startState checks that the device list is empty with no current index, but not its placeholder.

For screen readers, the cause is how fields are named. Qt on Linux announces a drop-down that shows an entry by that entry, and takes the field's name from its label relation. So every spin box and combo box needs a caption QLabel whose buddy is that field. The names must be the field captions, such as "RF Power (0-127)" or "PTT Control", and never the enclosing group box title. The test turns on QAccessible, collects every QSpinBox and QComboBox, and requires the count to match the ten expected names. For each field it compares the accessible Name, rejects any group caption, and follows the Label relation back to a QLabel whose buddy is the field. The reported-value labels should read as "Battery Voltage: 0,0V", "Software Version: x.x.x" and "RSSI: 0%". The construction code then shows the starting values through something that keeps caption and value together, not by giving the value labels fixed text.

Tooltips come next. The spin boxes explain the setting and its range, and the four commands state their function key from F2 to F5. A data-driven test keyed by object name pins the exact strings, so any wording change has to be deliberate. Side Tone gets special wording because its shown range runs from -24 to 0.

I want the file dialogs built on first use and not with the window. Building them lazily saves work at startup. A fixed size of 800 by 500 at the base cell, scaled like the rest of the form, gives room for the file columns. I keep each dialog for the window's life, so a second use reuses the same one and does not pile up. The test must first confirm that no QFileDialog exists. It then selects the right tab, clicks the Save or Load button, and finds the dialog. It compares the size with FormScale of the window's font metrics, clicks again, and checks that exactly that one dialog exists. It also checks that the scripted dialogs recorded two showings under the same name. The data rows therefore gain a tab index and a button name, and the fixture has to record file dialogs shown.

Message boxes should not truncate their title. I check three real cases through the helper the window uses to build its boxes. They are a short Critical "Communication Error", an Information "Information", and a long failure text. The box must be at least as wide as the title needs. That width must exceed one and a half times the title's text advance, so it accounts for the icon and title-bar buttons and not just the text. The test also pins the title, text, icon, parent, Ok as the only button, and the default button. Using QMessageBox::Icon as a data column needs Q_DECLARE_METATYPE.

One edge case is the device list's hint. After a search that finds nothing, the list should say so in its placeholder. At startup, before any search, it must say nothing, so startState checks that the line edit's placeholder is empty. The header comment should mention screen readers, tooltips and message box titles, and the test needs the QAccessible, QLineEdit and QPushButton includes.